The 90-degree rotation test covers only small bitmaps and mid-sized ones that turn in 16 × 16-byte tiles. Wide bitmaps are now to turn in larger tiles of 64 columns by 64 rows on processors that have the instructions for it, and that path needs checking against the dot-by-dot reference. The checks should run in both directions, with exact tile sizes and with columns and rows left over.

Today Rotation90.MatchesDotByDotReferenceBothDirections runs a case table of width in bytes, rows and extra stride through both clockwise and counter-clockwise turns. Each result is compared with a dot-by-dot reference. The largest cases are 48 × 160 and 35 × 53. A faster path that takes 64 × 64 tiles on capable processors would not be reached at those sizes, so the test could not catch a mistake in it. I am extending the case table rather than writing a separate test, because the loop already covers both directions, random seeding and stride padding.

The cases I want are an exact single tile (64 bytes × 64 rows) and a tile one row short (64 × 63). I also want tiles with leftover rows and some stride, such as 80 × 600 with stride 3 and 128 × 1033 with stride 9, and an odd width of 131 × 530. Together these make the wide path hand off partial columns and rows to the smaller-tile or per-dot code. On processors without the instructions, the same cases still check the 16 × 16 path at larger sizes. The comment above the table should say which case exercises which path.